When a damaged save is loaded, the division standings and playoff slots can hold bytes that name no real team. Those bytes should be mended during loading. A valid team number, the "none" marker or -1 is kept, and any other value becomes "none". Without this, later code could index past the teams.

The damaged-save tests already check that record-book values and scores beyond their reach are mended by Validate_Loaded_Block. The standings and playoff arrays seem to get no such treatment, so a stray value like 41 or 99 probably passes straight through. The rule I want is that a standings or playoff byte is a team index from 0 through 40, NO_TEAM, or -1. Anything outside that set is reset to NO_TEAM rather than clamped, because clamping would quietly put some other team into the standings. I should check whether LAST_DRAFT_POOL_TEAM is 40 or some other valid index, and I should look at what -1 means for playoff slots so it stays untouched.

The test needs to cover the edges. A value of 41, just past the top, has to be cleared. LAST_DRAFT_POOL_TEAM has to survive. For the playoff slots, 99 gets cleared while -1 and NO_TEAM stay as they are. Validate_Loaded_Block must still return true, since mending the bytes is not a failure to load. I'll check aanDivisionStandings and anPlayoffSlots in the same test, because the validation probably handles both with one shared range check.